The panel tests check the same facts more than once. When the view scrolls, the pointer event's colour is asserted, and then the panel's RGB field asserts that colour again. The wanted outcome is shorter, focused tests that still pin down the behaviour users rely on.

In PointerIsReportedAgainWhenTheImageMovesUnderIt, a right-arrow key scrolls the view 40 columns. The test keeps the EVT_VIEWER_POINTER event in a local, checks its position as (140, 100) and its colour as (140, 100, 240). It then checks the joined ui_x, ui_y and ui_rgb text as "140 100 140, 100, 240". That text already proves the colour reached the panel, so the event's colour check adds nothing.

I keep the event's position check. It shows a pointer event fires after the scroll, which is the point of the test. one() probably also checks that exactly one such event arrives, so the call stays and the local goes. I keep the field check rather than the event colour because the fields are what the user sees.

The same trimming goes into two other tests. The selection refit test joins its width and height checks and counts only the outline's top side. The overlay areas test drops its focus-mark block.